The playback end-to-end test's recording setup is awkward. The flac variant sets a shared flag inside a lambda before calling the writer, and a failed write is checked by hand. The setup should say directly which format each registration writes, and it should report write failures the way the other e2e tests now do.

Today writeRecording takes no argument and reads a file-scope flac flag to pick the "flac7150" or "bin7150" suffix. The plain registration passes writeRecording itself. The flac registration wraps it in a lambda that sets flac = true first. The write's error string is stored in why and passed to E2E_CHECK(why.empty(), why). Other e2e tests are moving to E2E_EQ(..., "") for the same check, and this file should match them. The hidden flag assignment also makes the flac variant easy to misread.

I'll give writeRecording a bool for the format. It assigns flac from that bool, because sample() and run probably still read flac to know which file to open. Both registrations become one-line lambdas passing false or true. A write failure is still reported through E2E_EQ, which should show the returned message. The two registration names and run stay the same. The test should still play back both files.